Several command-line test files each define their own small helpers for reading a file back: a ReadAll that only forwards to test::ReadWholeFile, and in some files a ReadBytes that turns that string into Bytes. These copies are identical in purpose, scattered, and easy to let drift apart. I want the tests to read output files through the shared test helpers directly, with no per-file wrappers, and with the same assertions as before. This keeps the test code smaller and more consistent across files.

In the assembler command tests, ReadAll is a one-line wrapper whose body is just a call to test::ReadWholeFile. It is used to check the assembled bytes, to check that a disassembly written with --no-offsets has no "; 0x" in it, to compare the reassembled c.bin against the first output, and to check that a failed assembly leaves x.bin empty. The wrapper adds nothing. Its name differs from the shared helper's only by habit, and the same wrapper is copied into the pack and picture tests.

The fix is to delete the local ReadAll and call test::ReadWholeFile at each use. For the files that also convert to Bytes, the shared test::ReadFileBytes is meant to replace their local ReadBytes. I would rather not keep a local alias or add a `using` declaration. Calling the test:: name directly makes clear where the function lives. The file already calls other test:: names by their full name, such as test::TempDir, so this matches. The Bytes helper does not belong in this file, because every read here compares strings, not byte vectors. Keeping the std::string form also keeps the 17-byte literal comparison as it is, with its embedded zero bytes.

Nothing should change in how the tests behave. The empty-file check depends on ReadWholeFile returning an empty string for a file that was never written, and the old wrapper relied on exactly that, so it holds. The assertions stay the same, so the existing tests pin down the behaviour. What I need to confirm is that everything compiles once the anonymous-namespace helpers are gone, and that no other test in these files still refers to ReadAll or ReadBytes.